Our tests reach straight into the forms' widgets as public members, for example clicking the main window's Command8 or reading the address book's Text4. Because of that, a form cannot hide its controls without breaking the test suite, and production code keeps the same habit of poking another window's boxes directly. We want the tests for the main window, settings, compose and address-book windows to keep checking exactly the same behaviour, but to reach each control by its established control name and widget type instead of by member access.

Right now many checks in this test file go through a form's public pointer. `main->Command8->click()` opens the settings chooser, `main->Command5` and `main->Command1` open the address book, `main->Command3` shows the compose window, and the assertions read `w->Pop3Text`, `book->Text4`, `book->Text2` and `compose->Check1`. Each of those forces the control to stay a public data member of its form. The forms are starting to grow proper entry points for outside callers, such as the main window's mail indicator and status setters. So these member reaches are what block the next step, which is making the widgets private.

I could make each test class a friend of each form. That spreads test names into production headers, though, and has to be repeated for every form and every test class. I could also add a getter per control, but that just re-exports the same internals under a new name and bloats the public interface with test-only surface. The controls already carry stable names (Command8, Text4, Pop3Text, Check1…). I'd rather have a small shared test helper that finds a typed child by its object name. The tests then depend only on that name and the widget class, not on the form's layout in C++. I'll put it in a support header next to the existing test support and pull it in with a using declaration, the way the other test files are doing.

The helper has some edge cases. Lookup by name only works if each form actually sets objectName to those strings, so I still need to look over every form involved (MainForm, SetForm, FriendForm, WriteForm, OptionForm) and confirm it does. A misspelt name or a wrong type, say asking for a QLineEdit where the control is a QPlainTextEdit, would come back null. The helper should fail loudly in that case, not hand back a pointer that crashes on the next line. The lookup should probably search recursively, since controls can sit inside group boxes. It also has to accept plain QObjects, because elsewhere the same approach reaches timers like Timer1, which aren't widgets. Call sites pass both `std::unique_ptr<MainForm>` and raw pointers like `book` and `compose`, so the helper needs to take either. If two children share a name, the first match wins, and I should keep an eye out for that.

The conversion itself is mechanical. Every `form->Control` becomes a typed lookup by name, and I add the include and the using declaration. The sibling test files (main form, system trust, history) get the same treatment, so no test still depends on public widget members. Only after all of them have moved can the forms themselves make their controls private. That belongs in its own step, and I'll check then that no production code still reaches across windows.

The tests shouldn't change what they assert. The settings chooser is still a single non-modal instance on a second press. The address book still opens empty, or filled from the clipboard with Text2 empty. The compose window still starts hidden with Check1 unchecked and comes up non-modal. The server settings still show pop3Server. If the control names and types line up, these pass exactly as before, and a broken name shows up as a clear lookup failure rather than a behaviour change.